The soak driver's entry point carries more than it should. Its final PING check hand-rolls a byte-matching predicate instead of waiting for a reply by message code. The argument handling is more elaborate than this tool needs. It also runs a raw-file verification that should no longer be part of the soak's pass/fail report. I want main trimmed down: the same default duration and 20..86400 second bounds with the usual usage message, a simpler PING-at-end check, and no raw-file check.

Right now `pingAtTheEnd` connects a fresh `WsClient`, sends a single 0x01 byte, and calls `waitFor` with a lambda that accepts only the exact reply `{1, 0}` within 1000 ms. The client can probably wait on a reply by its leading code. I'll use `waitForCode(0x01, 1000)` and compare what comes back to `Bytes{0x01, 0x00}`. That keeps the strictness: a wrong payload with the right code still fails, and the latency check stays `ms <= 100`. I need to confirm that `waitForCode` returns an empty or otherwise unequal value on timeout, so that a missing reply still reads as unanswered.

For the duration I'm replacing the `strtol` and end-pointer handling with `atol`, and keeping the 20..86400 range check, the 300 default and the usage text with exit code 2. `atol` also accepts input with trailing junk after the digits, which the current parsing rejects. Anything that parses to nothing becomes 0 and is still rejected by the lower bound. A quick manual run with "10", "30" and an empty `SOAK_SECONDS` covers the lower bound and the default.

The `conductor.verifyFiles` step comes out of the final report, so the run ends with the server-still-running check, `conductor.finish()` and the printed summary. The `soak/background.h` include also goes, but `background.join()` is still called. I need to check that whatever declares `background` is reachable through `conductor.h` or elsewhere, so the file still builds.